The users-logic test and the password-change test each carry an identical private helper that opens an admin connection to a test database. The duplication invites drift. Connection setup for test databases should live in one shared place that any test can reuse.

Today this test file defines openConnection in its anonymous namespace. It builds a data::Connection, fills ConnectionParams with the test socket path, the admin user and the database's name, calls open(), and returns nullptr if open() fails. The password-change test has a byte-for-byte copy of the same function. Any change to how tests connect, such as a new parameter, would have to be made in both copies, and probably in more as further admin tests are added.

I'll move the helper into the test support code beside TestDatabase, under a new support/TestConnection.h in the testing namespace. I'll keep the exact signature and the nullptr-on-failure behaviour so that callers in the Fixture and elsewhere don't change. Adding `using testing::openConnection` in each file's anonymous namespace keeps existing unqualified calls compiling. The shared header needs the data::Connection and std::unique_ptr includes. The existing tests already pin down this helper by exercising it, so no new test is needed.